Pointer arguments are checked in more than one place, and the copies are drifting apart. The class-checked pointer kind and the address-only pointer kind are near-identical. Animation pointers also have their own hand-written converter that repeats the same rules, with a different error message.

I want one definition of the pointer-argument rules that both kinds share, and the special animation converter and its header note retired. That way a fix to the rules lands everywhere at once, and every pointer argument accepts and refuses the same values for the same reasons.

Today `ClassedPtr<P>` and `AddressOnly<P>` are two separate classes. `ClassedPtr` calls `RefuseUnwrapped` with `JsClass<P>::class_id_` and throws "0 or an address handed out by the system" when it gets an object while that id is 0. `AddressOnly` does the same thing with the id fixed at 0, so it refuses every object, then converts through `Arg<P*>`. The only real difference is which class id is used. Separately, `Arg<KUVO::IAnimation*>` repeats the object-of-class, 0/null/undefined, or known-address logic by hand, with its own "IAnimation or 0" message.

I'll write one template, `CheckedPtr<P, kObjects>`. It picks `cls` as the script class id when `kObjects` is true and 0 otherwise. Every later check uses `cls`, and the existing names survive as aliases: `ClassedPtr` is `CheckedPtr<P, true>` and `AddressOnly` is `CheckedPtr<P, false>`, so callers don't change. I prefer a compile-time flag over a constructor argument because the choice is fixed per binding and the aliases keep call sites readable. Once the shared kind exists, the IAnimation specialization, its declaration, the forward declaration of `KUVO::IAnimation` and the header note go away. Whatever binds the animation events' field probably needs to use `ClassedPtr<KUVO::IAnimation>` instead, or rely on the generic `Arg<P*>`. That still needs a look, and the error text for that field will change.

Tests should pin down the following. For a `ClassedPtr` whose class is registered, an object of that class (or a class below it) is accepted. For an address-only argument, objects are refused even when P has a script class. With no class registered, objects are refused with the same message. Null/0 yields nullptr, and a handed-out address round-trips. The animation field should keep accepting an IAnimation object, 0, null and a handed-out address.